`SchemaSet.decode` turns a validation run into Python dicts and lists using rules that exist only inside the Python binding: how attributes, repeated children, nil elements, mixed text and the root key are handled. Nothing outside Python can reuse them, and the fuzz target's "decoded tree" check never exercises the rules Python actually applies. I want those rules to live once, independent of Python, so that the fuzzer and any other caller decode exactly as `SchemaSet.decode` does. The Python results must stay the same, including the lock released between batches and errors raised after the run.

Today `Converter` does the whole job itself. It keeps a stack of `Open` elements, each holding a borrowed dict pointer, its shape, any pending text, a children flag and a `MadeLists` record of the lists it created. `skipping_` counts depth inside a nil element. `place` chooses a key from the parent's shape or from the display name, and either sets the value, starts a one-item list for a repeating child, turns an existing value into a pair, or appends. `fill_repeating` gives absent repeating children an empty list. `set_dollar` writes "$". `root_key` works out Clark ambiguity among the set's global elements. The steps that build data call the Python C API directly.

The problem is that this logic is bound to the Python API, so no other code can run it. The fuzzer compares three ways of running a document, and one of them is a decoded tree. I should check, but that tree is probably built by separate code, so agreement with Python is never tested. I will move the event-by-event rules into `instance/decode_steps.hpp` as `decode::Steps`, templated on a maker. The shape logic goes to `instance/decode_shape.hpp`, where keys are plain strings indexed by position and `root_key` returns text.

I choose a template over a virtual interface because this runs once per event on the hot path. It also lets the Python side keep borrowed `PyObject*` handles and owned `Ref`s as its own types. Building a C++ tree first and converting it afterwards would double the memory. It would also lose the incremental placement that keeps everything reachable from the result while `CollectorOff` is active.

`PyMaker` supplies the primitives: map, list, none, value, text, set, has, find, `list_of`, `pair_of`, append and root. It also supplies keys, taken by index from the shape's interned `keys` so they match the core shape's order, and `dollar()`, interned on first use. `find` has to tell an error apart from a missing key, which `PyDict_GetItemWithError` plus `PyErr_Occurred` does. `list_of` and `pair_of` return the lists they create, presumably so the steps can track which lists to append to. A child whose own value is an xs:list must never be appended to, which was `MadeLists`' reason to exist.

The thread-ending destructor moves with `result_` and `dollar_` into `PyMaker`. `take_result` still yields nothing until the document element has ended. Other things that must carry over: nil with attributes gives a dict with "$": None, and nil without attributes gives None. Content inside a nil element is skipped. Pure text becomes a value, and text with attributes but no children becomes "$". Mixed text is kept only when it is not whitespace. Names the shape does not cover get display keys. The Python `TypeShape` now needs a `core` pointer and a `keys` array aligned with the core's, instead of `repeating_keys` and `attribute_keys` of `Ref`s. The fuzzer's decoding root becomes a pointer checked against null. Includes for `<algorithm>`, the unordered containers and `xml_space` are no longer needed here.

Tests should confirm that Python output does not change. A child that can repeat is a list even when it appears once. A list-typed single child stays a single value. A second occurrence of a child not declared as repeating becomes a pair. Absent repeating children are empty lists. Ambiguous keys use Clark notation, and the `root=True` key follows the global elements. A conversion that fails mid-run still raises after the run. The fuzzer then checks these same steps against the other run modes.